The custom-drawn controls, static text labels included, are invisible or meaningless to screen readers and other assistive tools. Each control should report a sensible role, name and state to accessibility clients, so people using those tools can read and operate the UI.

Right now StaticText derives only from CustomWindow. It paints its text itself through PaintLabelText and answers messages through HandleTextMessage plus its own switch. Nothing in it answers accessibility queries, so a screen reader probably gets nothing useful back. The same gap exists in the other custom controls: RichLabel, the buttons, the check box, LinkLabel, and the subclassed edit, combo, folder edit and status bar. I am fixing all of them the same way. Each one also derives from a shared AccessibleControl base and overrides a const DescribeAccessible, so the per-control differences stay in one small method and are not duplicated per message.

For StaticText, the header needs the accessible include, the extra base and the override declaration. In the implementation, HandleMessage first offers the message to HandleAccessibleMessage, and only then falls through to the text handling. The description reports ROLE_SYSTEM_STATICTEXT, uses the window text as the name, and sets the state to STATE_SYSTEM_READONLY. The WindowText helper probably comes from the flat_edit header, which the implementation will need to include.

A test should pin down the reported role, name and state. It should also check that the name follows SetText.